The test for the serial memory link checks only that a read from a hung-up device is flagged gone. It says nothing about a board that stops taking bytes. That case should be covered here too: the write fails, and the read is still attempted.

Today the SerialMemory test builds a MemoryLink, hangs up the board and checks that the read reports the device gone. In the other files, the real-pty test for a stalled board's write failure is being folded into a wider SerialPort test, and the concurrency test stops leaning on a silent board while the console test keeps one only for the signal case. So this memory-backed test is the cheap place to pin down that write-failure path. MemoryLink probably already has stall_writes, though I still need to check that. Exercising the path here costs no stall-limit wall time.

At the start of the test I turn on stall_writes and send transact_byte(REQ_STATUS, 4). The result should have write_failed true, read.ok true and an empty reply: the write fails, and the read still runs and comes back ok with no bytes. Then I turn stalling off before going on to the session and hang-up checks, so those keep their meaning. The test name and comment both change to cover the two cases.